When an XML file is refused, the user gets a terse reason ("Die Datei enthält eine Dokumenttyp-Deklaration (DOCTYPE)." or "zu viele oder zu lange Elemente…") and no idea what to do about it. The reasons should also say what the user can do, such as removing the declaration or splitting the file. The size reason should describe the real limit, which is how much memory the file's tree needs once read.

Today XmlRefusal::text() gives one bare German sentence for DocumentType and for TooManyNodes. logText() reports the node budget through GuardedXmlReader::maxNodes. The reader is moving from counting nodes and characters to charging each element, attribute and text by its bytes against maxTreeBytes. So the log line has to name that constant and speak of bytes ("its tree would hold more than %1 bytes"). Otherwise it names a limit that no longer exists and won't compile. The user text changes with it. Instead of "too many or too long", it says reading the elements, attributes and texts needs too much memory, and it suggests splitting the file into smaller ones.

For DOCTYPE I add that the program doesn't read the declaration. I tell the user to delete it or ask the sender for a file without one. TooDeep, TooLarge and NotXml keep their wording.

The reader now records the root on the refusal. A caller can then put a "this is a Meldung of our format" preamble before the "Grund:" line. That preamble lives in the callers, not here.

The tests hold these strings verbatim, so they must match the new text exactly. Those expectations also switch to the own-format preamble where the root names the format. The "many elements" fixture probably needs more elements to cross the new byte budget.